When a run rewrites files in place with -i, or replaces existing files under an -o folder, the old contents are lost at the moment the result takes the file's name. If a pattern or operation turns out to be wrong, the user has no copy to go back to. Users want an opt-in --backup option, in the style of GNU tools: --backup=SUFFIX, with --backup alone meaning ~. It should keep each replaced file beside its replacement under its name with the suffix added. The copy must be the old file as it was, access and all, and must be in place before the new file takes the name.

The writer currently works like this. When the target exists, NameOrKeepAccess asks the guard through BeforeReplacing and copies the target's access onto the temporary file. Finish then renames the temporary file over the target, unless the result was already named as the target. Nothing of the old inode survives that rename. The writer already holds the target's descriptor and folder in target_. That makes a hard link the cheapest and most faithful backup: it is the old file itself, with its mode, owner and times, and no bytes are copied. I link the descriptor under a fresh temporary name, retrying on EEXIST up to kMaxNameAttempts. Then I rename that name onto name+suffix, so a stale backup is replaced in one step. If the rename fails, the temporary link is removed. All of this happens in Finish just before the main rename, and only when there is no earlier error, the result is not already the target, the suffix is not empty, and the target exists.

Before writing anything, the backup name needs a check in NameOrKeepAccess, ahead of the target's own BeforeReplacing. The order matters because the guard keeps what it learns about the target. I fstatat the name without following links. A missing name is fine, and any other stat failure is returned. A folder gives EISDIR. A regular file goes to the guard as something about to be replaced, so the guard can refuse when that file is another input of this run. An empty suffix skips all of this.

Other places need changes too. The header needs the setter and the member. FileProcessor needs a KeepReplacedFilesAs that passes the suffix to each writer, and the CLI needs an option. A bare --backup before "--" becomes --backup=~, so the next word stays a path. A suffix with '/' or an empty one is a usage error, as is --backup without -i or -o. Tests should cover these cases:
- the backup shares the old inode;
- an existing backup is replaced;
- a folder at the backup name fails;
- a backup name that is another input is refused;
- an unchanged file or a new target leaves no backup.